The board never plays its match, cascade or special-appear sounds, and its particle effects can only be signalled as explosion and fireball-trail callbacks with nothing to run them on. The board should pick the right sound names itself, and effects should have resources and clocks to run on.

Today IPlayHost only has empty ElementExploded and FireBallTrail hooks, so every host has to build its own effects, and nothing names the sounds. The board needs a fixed naming rule. The first group after a move is "Match", and cascades are "Combo1" up to "Combo10", so I clamp with std::min at 10. Specials of kinds 1 to 3 get "Special%dAppear", and every other kind, including out-of-range ones, shares "SpecialExtraAppear". I make these free functions rather than host methods so the game manager and the test scene can share the same strings.

For particles, I give the default ParticleEnv the ResManager and the game clock in both clock slots, since board effects run on game time. TGameDataPlayHost overrides it with TParticleEnv::Of(FData), and the test host supplies its own. Tests should pin down the combo clamp at 10, the value at zero and below, and kind 0 or 4 falling back to the shared name.